The XML node wrapper can declare a namespace prefix on an element but cannot say which namespace name a prefix, or the default namespace, resolves to at a given element, whether declared there or on an ancestor. The document wrapper can only report whether a document element exists, not whether the document holds anything at all, such as a lone XML declaration. Callers need both answers without reaching into pugixml.

Today `DeclareNamespace` writes an "xmlns" or "xmlns:prefix" attribute, but nothing reads such a declaration back. Looking at the element alone is not enough, because a declaration normally sits on an ancestor. I will build the same attribute name the way `DeclareNamespace` does and walk up through `parent()` from the node, checking each element. The walk stops at the first non-element node, and also at any node that `FDocument->IsHolder` reports, so the document's internal holder nodes never count as part of the tree. The nearest declaration wins. A declaration with an empty value, such as xmlns="", still counts as found and returns an empty string, which is what undeclaring the default namespace means. A prefix bound only implicitly, like "xml", probably gives false. The result comes back through an out parameter and a bool, so "not declared" stays distinct from "declared empty".

For the document, `DocumentElement` returns nothing when there is no element, yet a declaration alone still counts as content. So I will scan the top-level children and skip holders. Tests should cover several cases. Lookup on the element itself and on an ancestor. The default namespace. A nearer declaration overriding a farther one. A missing prefix. `HasContent` on an empty document, on a declaration-only document and on one with an element.